Today a cover lookup can only be cut short by a global cancel that tells every download and server picture request the whole program is quitting. A single renderer's lookup cannot be stopped on its own. Stopping a renderer should end its own slow load (file read, download or MPD picture request) promptly, and leave other lookups untouched.

Right now the backend's Load takes only a path. When the Renderer is destroyed, it calls CancelDownloads and CancelServerPictures. Those set process-wide flags: an atomic that the libcurl progress callback polls, and a mutex-guarded bool checked before the picture connection opens. The destructor then sets closed_ and notifies the task's loop. Because the cancel state is global and one-way, it ends every later lookup too, not just this renderer's. The task already runs on a std::jthread, which carries a stop_source. So I want Load to take a std::stop_token and pass it down the whole path. ScreenCover hands it to GetImagePath. The last.fm calls store a pointer to it as CURLOPT_XFERINFODATA for the progress callback. The server-picture path checks it before connecting and, probably through a callback, hurries a running request. Once that is in place, the destructor only needs request_stop, and the wait in OpenImage can use the condition_variable_any overload that takes a stop token, so the closed_ flag goes away.

Every CoverBackend implementation has to take the new parameter, including the test FakeBackend, which can ignore it. The Progress callback casts its user pointer to a token, so that pointer has to stay valid for the whole transfer. Get keeps the token by value in its own frame, which covers that. Since changed_ is waited on with a stop token, it has to be a condition_variable_any; that still needs a check. A test should show that destroying a renderer while Load is blocked returns promptly, and that a stop on one renderer doesn't cancel lookups made later.